When a model move is interrupted (the process is killed part way) and the next start cannot reach the destination folder, for example because its drive is not mounted, recovery gives up on that move and its record disappears. The half-finished move is then never finished or undone, and anything it left behind stays stranded. What is wanted is that recovery keeps the record whenever a folder it needs cannot be opened. A later start with the destination back should then finish the move, both across file systems and for a plain rename on one file system.

Today put_back and settle_rename return nothing, and complete returns false for every reason it stops. That includes a source or destination folder that will not open, an aside or copy that no longer holds the recorded identity, an old path that does not lead to the copy, and a failed removal. put_back even carries on without an open destination, handing fd_of(dest), which is -1, to remove_if_holds. So the caller cannot tell "nothing could be reached" from "this entry is settled or must be left alone". The record goes either way, which loses the move if the destination was only missing for the moment.

I want the settling functions to share one meaning for their result: false only when open_folder fails for a folder they need, and true otherwise. That covers an entry that is finished, put back, or deliberately left untouched because something changed since the kill. So complete's identity, canonical-path and remove_tree_at checks become true, put_back returns true when the original cannot be put back, and settle_rename fails early only on a missing folder. Once put_back returns early without a destination, the fd_of helper has no remaining use and goes. The caller that walks the records probably drops a record only on true. I still need to check how it used complete's old false, since that meaning changes.

I keep the other cases as true on purpose. Retrying an entry whose files changed under it would never settle and would keep the record forever. The case worth waiting for is the one where a folder is missing.

The tests should pin down both sides. For a cross-file-system move killed at the "checked" point, renaming the destination away before recovery must leave the moves directory non-empty and the single temporary in the models folder holding the original contents. Renaming it back and recovering again must empty the moves directory, clear the temporaries, leave a symlink at the old path, and put the full tree in the destination. For a same-file-system kill after the destination rename, the record must stay while the destination is elsewhere, and the link must appear once the destination is back.